Several test suites each gather the titles of the message boxes the scripted dialog double showed, in the order they appeared. The start-up tests do it through a local helper, and the hash-check and split-screen tests repeat the same loop inline. I want one shared way to ask the double for that ordered list, so the tests read the same and the logic lives in one place.

Right now the start-up test file defines a file-local Titulos(const DialogosGuion&) in its anonymous namespace. It walks d.vistas and collects each CajaVista's titulo into a QStringList. SecuenciaDeArranque and SinTamanoMaximo compare that list against the expected titles. The PantallaCorroboroHash and PantallaCortar tests build the same list with an inline loop before their EXPECT_EQ. That makes three copies of the same few lines. The list describes what the double recorded, so it belongs on DialogosGuion itself, next to vistas and leyendas. I am adding a const member titulos() that returns the titles of every box shown, in order. I prefer this to moving the free helper into a shared test header, because the tests already reach the double as e.dialogos and a member reads naturally there.

The behaviour has to stay identical. Order is preserved, an empty vistas gives an empty list, and it only reads vistas, so it is const. Then the local helper goes, and the four call sites switch to e.dialogos.titulos(). Nothing else in those tests needs to change. Indexed checks such as vistas[1].icono keep using vistas directly. The existing expectations already pin down the sequence, so the passing tests are the check that nothing changed.